The GIF writer has its own coding-thread count in its options, next to the global GIF_threads setting. Two knobs for one thing are confusing and easy to get out of step. The writer should always follow the global setting. A stale comment naming the code-byte bound should also be corrected.

When `add` grows `coders_`, it picks a thread count with `opt_.threads < 0 ? st().threads : opt_.threads`. It passes that through `threads_for` and caps it with `min` against `segments`. The per-writer field defaults to -1, so the global count already wins unless a caller overrides it. Simpler than keeping the override is to drop the field from the options struct and always use `threads_for(st().threads)`. Any caller that still sets `threads` will stop compiling, so I need to find and fix those. The loop only ever pushes coders, so their number never shrinks after a bigger run.

The comment on `raw` still names `kCodeBytes`, but the room is given by `code_bytes()`, so I correct it. A test should check that the coder count reaches at least the smaller of `segments` and `threads_for(st().threads)`. It should also check that the encoded frames are byte-identical whatever the global thread setting.